When memory runs out while an SGI image is being opened, only the allocation of the image object itself is checked. The vector, string and parser allocations throw, and uncaught, the exception aborts the game. Every allocation during the open should end cleanly with "Out of memory!" and exit status 1.

Today openSgiImage allocates the SgiImage with new (std::nothrow) and checks for null, printing "Out of memory!" and exiting with 1. That covers one allocation. The byte vector filled by readFileBytes, the error string, and whatever parseSgiImage allocates all use throwing new. A failure there raises std::bad_alloc, which nothing catches, so the game aborts instead of exiting cleanly. I could add try/catch blocks, but the shared header now provides an RAII guard, OutOfMemoryExit, that installs exitOutOfMemory as the new-handler for its lifetime. With one at the top of the function, every operator new failure in the read ends the same way. The special nothrow path becomes redundant, so a plain new SgiImage() is enough. The PPM reader gets the same guard.

One edge case: malloc-based allocations still return null and are not covered, so any parsing code that uses malloc needs a separate check. The guard restores the previous handler when the function returns, whether at the end or early. A test should pin down three things: a failing operator new during the open prints "Out of memory!" and exits with 1, the previous new-handler is back in place after a successful open, and a normal open is unchanged.